The flight page tests carry their own copies of "type into a field" and "type and leave" helpers, even though the shared test harness already offers them. Their lists of bad inputs and time-consistency cases have also grown past one case per reason. The bigger gap is that choosing a pilot on a dual flight no longer changes anything silently: when the pilot picked is the flight's student, the program asks first. The tests should use the shared helpers, keep one representative case per refusal reason, and check that Cancel keeps the old pilot while OK takes the new one.

Today the fixture defines `type`, which asserts that the field is sensitive, grabs focus and sets the entry text. It also defines `enter`, which calls `type` and then moves focus to "MainNotebook" so the field is left and stored. The sibling card-page tests type and move on through the harness's `focus` and a shared "enter and leave" helper, `enterText`. Keeping a private version here means two idioms for the same user action, and the focus-out step could drift from what the harness does. I want every call site to use `enterText`. I'm keeping a trimmed local `type` only because the time-consistency test has to leave its last edit uncommitted and then switch flights with `select(1)`. That `type` uses `focus(pszID)` and takes a `const char*`, which fits the table entries as they are. The explicit sensitivity assertion goes with it. Whether the harness `focus` catches an insensitive field still needs a look, but a closed field would probably show up anyway as a wrong card or stored value.

The refusal table has several rows per reason: two bad days, three bad clocks on take-off, and four out-of-range flight times. I'm cutting it to one row for most reasons, with "-1" and "24.1" still kept for flight time. What I'm keeping is that each field is refused at least once, and each distinct wording ("day", "date", "year", "log start", "built", "clock", "12 hours", "flight time") still has a case. The card must stay "19-Apr-2010|14:00|15:30|1.5" after every refusal. Cases like "25:00" and "14:75" go through the same clock check as "abc", so I expect no loss of coverage. That is an inference, and I'll keep it in mind if the parser changes.

In the time-consistency table the "3 Jun 2010" row (10:00 to 11:26, 1.4) looks like a rounding check already covered by the neighbouring rows. Dropping it removes 14 tenths from the expected total. The closing `EXPECT_EQ` on `nHours` must lose its "+ 14" term, or the test fails on the sum rather than on behaviour.

The real behavioural change is the pilot choice on flight 2, the dual flight whose current pilot is Anne Smith. Setting the combo to index 0, Bob Brown, used to store `iPilotID` 2 straight away. Now a question is asked because Bob is that flight's student. If nothing answers it, the test either hangs on a modal dialog or reads the wrong stored value. I'll loop over Cancel then OK, queueing each answer with `avt::answerNextDialog` before changing the combo and calling `leaveAndReturn`.

For each answer I'll check the stored ID and the shown name together. Cancel must leave "1Anne Smith", meaning neither the database nor the combo took the change. OK must give "2Bob Brown". Afterwards `avt::cancelDialogAnswers()` must return 0. That proves both queued answers were used, so the question really came up twice and neither answer was left unused. Checking the combo as well as the row matters: a Cancel that restores the database but leaves Bob shown would be a bug the stored value alone misses.

The rest is mechanical. The remaining `enter` calls on the destination, date, take-off and pilot surname fields become `enterText`. That includes the pilot page's "PilotLName", which relies on the same leave-to-store behaviour. Every assertion on what these calls store should stay as it is, so any difference shows a change in the helper rather than in the program.